The scene writer and the scene reader each spell out the file format on their own. The writer hard-codes every JSON key ("objects", "name", "class", "constraints", "type", "operators", "children", "selection", "root_properties") and writes each object's class as the host engine's class name. The reader keeps its own list of accepted class names and its own limits. Nothing keeps the two in step, so a renamed key or class on one side goes unnoticed until a written file fails to read back. The format should be defined once and used by both sides. Files written for existing scenes must not change.

Today the writer lays out JSON directly with string literals. BeginObjects, Selection and RootProperties each append their key by hand. Object writes `{"name": ` and `, "class": `. Constraint writes `, "type": `. Item receives a bare `const char*` key and wraps it in quotes, a colon and an opening bracket, and OpenChildren writes its own `, "children": [`. The class name comes from a private static ClassName, which takes host_engine::ClassIdName and narrows each wide character to a char on the assumption that class names are ASCII. The reader's side of the format, meaning SceneClassFromName, kMaxObjectDepth and kMaxValueBytes, lives in the description and parser headers. So the key spellings and class names exist in two places with nothing joining them.

I want one format header that both writer and reader include. It will hold the key texts as an enumeration with a text lookup and the class-name table in both directions. The reader's declarations leave the description header, and the parser header stops declaring its value limit and includes the format header instead. The depth and byte limits probably belong there too, though their new home still needs a look. The parser header's `<cstdint>` include goes, since kMaxValueBytes was its only visible user there. In the writer, a small KeyOut helper turns a key into its quoted, colon-and-space form. This keeps the layout identical: the same quotes, the same `": "`, the same separators.

Calling KeyOut on every object, constraint and operator would build a temporary string each time. So I make the recurring fragments (name-first with its brace, class-next, type-next, and the three list openings with their brackets) const string members, built once per writer. Item then takes the complete opening string instead of a key, which also removes the three separate appends it does now. The top-level keys in BeginObjects, Selection and RootProperties are written once per file, so building them inline is fine there. I could have left Item's signature alone and kept adding quotes around a key, but then the layout would be split between the members and Item for no gain.

Class names get their own edge case. The writer should now ask the format table for the file's name for a class instead of narrowing the host name. But a scene built in memory can contain a class the format does not list, such as a Null. Throwing from inside a visitor would be awkward and would hide what went wrong. Instead, when the table returns nullptr, I write the host's wide name through the wide AppendJsonString overload. The file then names what the object was, and the reader refuses it by that name. This also drops the ASCII-only narrowing. I need to confirm AppendJsonString accepts both `std::string_view` and `std::wstring_view`.

The member strings are initialised in declaration order after m_out and depend only on KeyOut and constants, so their order among themselves does not matter. `<string>` is now needed explicitly in the writer.

Tests should check that every existing scene writes byte-for-byte the same output as before, including nesting, constraints with and without a type, operators and children. Writing and then reading a scene that uses every listed class should return the same classes. A scene holding a Null should write the host's name in the class field, and reading that file should fail with an error that names it.